Nothing in the picking tests says how a collision cylinder sits in its body: which axis it runs along, and where a line picks it on its round side and on its flat end. A script author who makes a cylinder body and picks along a line has no check that the length runs along the body's X axis, or that the radius and length are the ones given. A test should pin this down, so that a change in how cylinders are built cannot quietly turn them or misplace their hit points.

The picking tests already cover lines and the camera, but no test covers a cylinder shape. I want one body made from CollisionCylinder(1, 4), placed at the origin with no rotation through PositionRotateBody and an identity quaternion. Then a handful of lines go through LinePick. I read the arguments as radius 1 and length 4, with the length along the body's X axis. Some of what I expect depends on that reading, so I still need to check it against how the cylinder is built.

The cases come from simple geometry. Going straight down from y = 10, a line above the axis at x = 0 or x = 1.5 hits the curved top at y = 1. At x = 2.5 the line is past the end at 2 and misses. At z = 1.5 it is past the radius and misses. A line along the axis from x = 10 meets the flat end at (2, 0, 0). A line along Z from z = 10 meets the side at z = 1. If the length actually ran along Y or Z, the side cases and the end case would disagree with each other, so together they fix the orientation.

Each line runs 20 units, which is enough to reach the body from 10 away. I check the count from LinePick before anything else. On a hit I also check PickedBody and the three picked coordinates, to within 1e-2, because the contact on the curved surface may be a little off. Each message names the line's start point, so a failing case is clear when they run in a loop.